This render-and-walk test no longer fits the code it exercises. The results sheet header has moved among the side windows. Game counters and the grid-loaded flag are meant to be reached only through the test-access route, not as public calls on the shared state. The announcer is probably no longer the place to count the lines a screen reader hears. A player-style start with the intro should go through the harness rather than a hand-set startup flag. The test should build again and still check the same things: counters, the grid flag, lines said and the intro start.

Right now the file includes the results sheet from windows/main, though it sits among the side windows. It calls h.shared.gridLoaded() and h.shared.counters() directly. The seeded walk asks announcer_->linesSaid() how many lines have been spoken. startAsAPlayer sets PlayAccess::introAtStartup(h.shared) to true and then calls h.start(). Other test files are moving to the narrower shape of the shared state at the same time. The game, editor, phases and faults tests all switch to PlayAccess::gridLoaded, the game and faults tests also switch to PlayAccess::counters, and the phases and faults tests set the data path through shared.chooseDataPath. So this file has to follow, or it will not build.

The include is the simplest part. The header is now at windows/side/FormResultat.h, next to FormOption, FormScore and FormWin, which this file already includes from that folder. For the grid flag and counters I'm using the same PlayAccess accessors the sibling tests use. That keeps the read-only views of play state behind the test-access layer, not on the public face of the shared object. I'm not adding a public getter back. That would undo the narrowing the other files rely on. It would also let the walk read state a player could never see. The places that change are backgroundAndRevealKeysActUnderTheGreyOptionMenu, the before and after snapshots in run(), followVerdicts, and sheetCloses, where the level number picks the Pts table name. In each one the value read is the same as before. Only the way it is reached changes.

Counting what a screen reader hears is the part that needs thought. I'd rather not keep a line counter inside Announcer just for tests. I'm giving the walk its own member, heard_, an AccessibleEvents object from a test-side header. It answers linesSaid(announcer_). run() stays the same otherwise: it takes the count before the step and compares after. heard() still gets a true or false for "a line was said" and one for "the hint count rose". A catch is the order of construction. heard_ is declared after announcer_, so it exists once the announcer pointer is set. It also has to be listening before the first step, or the first comparison could miss a line. I still need to check how AccessibleEvents starts listening, to be sure it sees events posted during the step and flushed by sendPostedEvents.

For the intro, the harness probably has a launch() that does what the player gets: the intro flag plus start. Calling it keeps startAsAPlayer from poking at a startup flag itself. drawStartedMainWindow and the return of parts(*h.main).formAbout.get() stay as they are.

Outside this file, the neighbouring tests stop assigning PlayAccess::dataPath with a trailing slash. They pass a folder to chooseDataPath with no slash instead, and they read the path back through PlayAccess::dataPath. This file never sets the data path, so nothing here needs that change. The walk reads Pts tables via h_.read, which goes through the harness. I'm assuming that read path is not affected, but I should check.

The tests should still show the same behaviour. The reveal key under the greyed Option menu should leave the grid unloaded, with gridLoaded equal to kFalse. Across the seeded walk, a hint should come with a spoken line, and verdicts should follow the phase and the loaded flag. The sheet closing should write to the Pts table for the current level. The intro-start tests should still find the About form open over the drawn main window. If any of these start failing, it is more likely that heard_ counts differently from the old announcer counter than that play changed. That comparison is the first thing I'll check.